The "Suma ponderada" weights form is created but never shown, and its "Establecer Pesos" command stays disabled. Users cannot change how much a comparison, a move or a recursive call counts in the weighted sum. Make the form usable. It should refuse bad input and keep the accepted weights.

Today the dialog header declares only the widgets: a group box, the three line edits edtWCom, edtWMov and edtWRec, and btnAceptar. The dialog holds no weights and has nothing that checks input, which is why the action stays off. I will give it the accepted weights as a three-element std::array, defaulting to 1, 1 and 5. A read accessor returns them, and a btnAceptarClick handler closes the form only when all three boxes hold numbers of 0 or more. A fixed array fits better than three separate members, since the three weights travel together to the engine.

The boxes must take reals in the locale's notation, so both "0,5" and "0.5" have to work depending on the locale. Letters and overflow such as "1e400" must be refused as not a valid number. Negatives must be refused as out of range. Each message names its box, and a refusal keeps the form open and leaves the weights unchanged. The main window has to enable ActOpcPesos under the weighted-sum measure and pass the accepted weights to the engine. When the weights differ from the defaults, the series title shows them. The test should pin down the messages, the form staying open on a refusal, the title, the reset flag, and the stored weights.